When the library store refuses to save a bulk deletion, whether deleting all downloads or deleting a book's read chapters, the deleter's delegate is never told. It gets no "finished" and no "failed", so a caller has nothing to wait on and cannot report the problem. The chapter folders on disk may also be gone while their records remain. A failed save should be reported to the delegate with a readable message. The progress overlay should be gone, and every chapter folder should stay on disk. This must hold for both small (foreground) and large (background) deletions.

Today the test helper `Finished` only counts finish callbacks from `DownloadsDeleterController` and `ChaptersDeleterController`. Nothing covers a save that fails, so I can't tell from the tests what the controllers do then. Probably they never call their delegate, and they may already have removed the folders. The command-line delete-read waits only for `done`. If the save fails it would wait on a flag that never comes. So the delegates need a failure callback that carries an `Error`. Folder removal should happen only once the records are really gone. The overlay has to be dismissed on the failure path too.

To get a real store failure without mocking the coordinator, I open a second sqlite connection on `storePath()`. On it I install a trigger that aborts any DELETE on Chapter. Downloads are chapters too, so the one trigger covers both controllers. This drives the same save path the app uses, where a fake store could hide differences between the foreground and background routes. The store shows its own alert when a save fails. After the downloads run I clear that alert so the chapters run's confirmation press lands on the right alert.

The edge cases are the two execution paths. Under six items the deletion runs in the foreground, and at six or more it goes to the background. I loop over 3 and 7, adding that many downloads and building a book with count + 1 chapters. Before deleting, I collect each chapter's and each download's directory through `chapterDirectory`. After each iteration the context still holds the deletions the failed saves left pending. `restart()` drops them, the way a fresh run would, so the second iteration starts clean.

The test should pin down a few things. No finish callback fires, and exactly two failures arrive, with the first message not empty. `overlay->shown` is false, and every collected folder is still a directory. The delegate interface change touches every implementer. The CLI delete-read delegate needs the failure hook. It should also wait with a condition that ends on failure as well as on done, and report "Nothing was deleted: " with the error's description. The test file needs `sqlite3.h`, and the test target has to link sqlite, which I still need to check.